The test table in IntegerText.ThirtyTwoBitSyntaxAndRange pads some trailing comments with extra spaces so they line up in a column. That padding breaks the project's formatting convention and would be rewritten by the formatter. Each comment should follow its entry after one space.

The table of cases passed to ParseInt32 has four entries with trailing explanations: the out-of-range decimal "2147483648", the wrapping hex "$FFFFFFFF", "12 " with a trailing blank, and "\t5" where only blanks may lead. Each comment is pushed right with a run of spaces so the four align vertically. The project probably uses a clang-format style with one space before trailing comments and no alignment of them, so the formatter would rewrite these lines anyway. Each edit is only whitespace before the double slash.

I could set the formatter to align trailing comments instead. That would affect every file, though, and this table is the only spot that conflicts. Cutting the padding to a single space keeps the four lines stable under the formatter. The case texts, the expected values, the comment wording and the EXPECT_EQ loop all stay the same, so the test's behaviour does not change and no new assertion is needed.